The shared helpers in the gravix namespace are being brought in line with the project's Qt-style naming, so free functions there start with a lower-case letter. The calls this form makes to them still use the old capitalised names: the error and information message boxes, the decimal separator lookup, and centring the window on screen. Those calls need to use the lower-case spellings so the form builds against the renamed helpers. Nothing the user sees should change: the same messages, the same separator handling and the same centring behaviour.

This form leans on a handful of gravix helpers. invalidInput and ShowHelpTopic show errors through ShowErrorMessage. SpeedButtonP1Click and SpeedButtonConvClick ask DecimalSeparator for the separator character before parsing the tension-in-hand text. SpeedButtonDateTimeClick shows the date and time through ShowInformationMessage. SpeedButtonCenterClick calls CentreOnScreen. The shared module is moving to lower-camel names, probably renamed in its header, so every capitalised call here stops compiling until it is updated.

The fix is to call showErrorMessage, showInformationMessage, decimalSeparator and centreOnScreen instead. I could keep the old names alive as inline forwarding aliases in the shared header, but that leaves two spellings of every helper and postpones the cleanup, so I prefer updating the call sites directly. The form's own methods, such as SpeedButtonP1Click, HelpRequested and ShowHelpTopic, keep their existing names. Renaming them is a separate job that would also touch the signal connections. Arguments, message text and control flow stay exactly as they are. That includes the early return when LoadHelpTopics fails and the formatted "no topic for context" message.

Other forms and files in the project probably call the same helpers, and they need the same rename. I should search for any remaining capitalised uses, including uses in tests, before building. The compiler is the main check here: any leftover call to an old name fails to link or compile. Existing behaviour tests still apply. One should confirm that invalid input shows the error and resets Edit1 when it is visible. Another should confirm that the decimal separator still reaches ReadPercentageBase and ReadConversionValue unchanged.